The card-sale and member-card-tool code in this file builds SQL text itself. It covers the sold sign, the shop a card was made in, the visible shop name, the member and grade row used to open a sale, the last head-office contact time, the member's card tool type, and whether this workstation has a given member card tool. This SQL is mixed in with prompts and decisions, so the business flow is hard to read and the queries cannot be reused or checked alone. The queries should live with the other card-sale data access. What each query reads and how the sale and offline checks behave must not change.

Right now `sellCard`, `CheckOfflineMemberOperation` and `GetMemberCardToolType` each build SQL inline. There are two kinds. Some are scalar reads through `GetSQLString`, `GetSQLStringPrivate` and `GetSQLInt`. Others iterate a `QSqlQuery` against `acnRAZCharge()`. The member read is the worst case. It pulls eight columns and picks them out by position: value(3) is the shop, value(4) the account cash, value(5) the card fee, value(6) the recharge money, value(7) the storage flag. Positional access like that breaks quietly if the column order ever shifts. There is also a file-local `hasMachineTool` helper that reads `MachineIP`.

The card-sale queries header already holds things like `activeDepartments`, so this is the natural place for these reads. I'll add a function for each one there, with the same SQL and the same parameters. The member row becomes a named `CardSaleMember` struct that `activeCardSaleMember` returns inside a `std::optional`. Missing and present then become explicit, and fields are read by name. I could keep handing back the raw `QSqlQuery`, but that only moves the SQL and still leaves the call site reading by index.

The behaviour has to match exactly. Today the sold sign comes back as a string, and the caller trims it and runs `toInt(&numeric)`. A non-numeric result, which is what the empty result for an unknown card gives, means "use the card as it is". So the new function must return the raw string and leave the trimming and parsing to the caller. The shop list trims each `ShopNo` as it is collected, and the caller still checks `shops.size() != 1`. The member lookup used to combine "no row" and "shop differs from `ShopNo.trimmed()`" into one message. Now the result is either empty or has an untrimmed `shopNo`, so the caller must still trim before it compares. The minimum recharge stays `rechargeMoney - accountCash`, clamped at zero, and is only worked out when `enableStorage != 1`. `cardFee` maps to AcceptCardMoney, and I'll say so in a comment on the struct so nobody mixes it up with ReChargeMoney.

The machine-tool check depends on `MachineIP`. That means the queries file needs the workstation globals include, and the helper is renamed `hasMachineMemberCardTool` so it reads clearly outside this file. Nothing changes in `GetMemberCardToolType`: a negative tool still clamps to 0, only tool type 5 goes on to check the machine, and tools 8, 3 and 5 are tried in the same order. `shopLastConnectTime` just returns the stored string, and parsing still goes through `db::toDateTime`. The header needs `<QStringList>`. It probably also needs to see `Fixed2` and `<optional>` somewhere, though `<optional>` looks like it is already included, so I'll check those includes. The card-validation and card-tool files are getting the same kind of cleanup, so this follows their pattern.

I have to be careful with connections. Some reads go through the generic routines and others go explicitly through `acnRAZCharge()`, and each query must keep whichever it uses now. The sold sign in particular uses `GetSQLStringPrivate`, not `GetSQLString`, and that must stay.

For tests, I want to check the following. An unknown card leaves `cardAcceptMoneySign` empty, and the sale then passes straight through. A sold card with sign 1 also passes. A card made in two shops, or in none, fails with the branch-lookup message. `activeCardSaleMember` fills every field from the right column, with the fee and recharge amounts not swapped. The minimum recharge comes out as zero when the cash already covers the recharge amount. `GetMemberCardToolType` gives the same answers for each combination of machine tools as it did before.